zolk and vastor need to detect when SYSTEM.TESSO and VECTOR describe different basis sets. For example, if one shell's angular momentum is changed (a p shell made d), the system file counts more functions than VECTOR has orbitals, and the mismatch should be reported instead of the programs working on inconsistent dimensions. Both programs should stop with an I/O error that gives both function counts, exit with status 2, leave their input files in place, and leave no running marker or partial output behind.

The case list already covers malformed system files for pirnel, such as an unsupported G shell, but nothing covers a system file that parses fine yet disagrees with VECTOR on basis size. Counting spherical functions as 2L+1 per shell, the water system has 7. Turning the oxygen p shell into a d shell adds two and gives 9, while VECTOR still holds orbitals for 7. I add a setup, p_shell_made_d, that reads SYSTEM.TESSO and replaces the first line reading "1  3" with "2  3". If that line is missing, the find fails and the setup throws, so the test breaks loudly rather than passing on an untouched file. I edit the text in place instead of building a new molecule, so the comparison against VECTOR is the only thing that can fail.

I want the error for zolk and vastor to be identical, since they read the same pair of files and should probably share one check. The expected message names VECTOR and SYSTEM.TESSO, gives 7 and 9, and mentions the 2L+1 rule so a user sees where the count comes from. The case fields seem to list files that must survive and files that must not exist afterwards. For zolk, VECTOR and FOCK stay, and FILE53 and ZOLK.RUNNING must be absent. For vastor, FILE53 already exists beforehand and must survive, and VASTOR.RUNNING must be absent. That pins down that the check runs before any output is written and that the running marker is cleared on this exit path. Exit status 2 marks it as an I/O error, not a bad-input stop.